Saving the backup configuration builds the whole pretty-printed JSON file in memory before writing it. When the last report carries many error texts, that text gets large. The file should go to disk piece by piece as it is produced, and a failed write should still leave the old file intact.

Today encodePretty, with a TextListMember for the report's error list, returns the whole document as one QByteArray. BackupConfigStore::updateFrom encodes it up front and hands it to writeFileAtomically. When a saved snapshot is being kept, the bytes are needed afterwards as saved->contents, so holding them whole is unavoidable there. When nothing keeps them, it is pure waste. I want a writePretty beside encodePretty in this header. It takes the same value, sortKeys and member, but pushes text into a PieceWriter, the writer type from Platform/AtomicSave.h that saveAtomically passes to its producer. For that reason the header now has to include AtomicSave.h.

In the encoder, a small Flush helper checks after each array element, text or object member. Once the buffer reaches 64 KiB it hands the buffer over and resets it, while with no writer everything stays in `out`. The first failed piece turns the result false. Piecewise output has to come out byte-for-byte the same as encodePretty. Tests should also cover saves in pieces where the producer gives up, and show the old file surviving.